While the preset menu or the slot state menu is open, the editor's keyboard shortcuts still act behind it. B bypasses, A switches slot, C copies, G and other letters toggle things, and Shift+Right steps the preset. The menu goes on showing a slot and preset that no longer match. An open menu should hold the keys the way a confirm dialog does, with Escape still closing the menu. P should still close the preset menu it opened.

Right now the editor's keyPressed bails out only when a text editor has focus or isDialogOpen reports a dialog. InfoKeyListener::keyPressed maps the key with commandForKey and forwards any non-zero command to handleCommandMessage. Neither path checks the menu callouts, so presetMenuCallout and stateMenuCallout can be open while shortcuts change the state they describe. I'll add an isMenuOpen check: a menu counts as open when its callout SafePointer is non-null and visible. Null alone isn't enough, because a callout can linger while it is hidden. Both key paths need the check. The editor's own handler returns false so the key goes on to the menu, and Escape still reaches the CallOutBox. The listener must let one exception through: togglePresetMenuCommand while the preset menu is shown, since P opened that menu and should close it. P does nothing special while the state menu is open; it is blocked like the rest.

The test should open each menu in turn: the preset menu by pressing P, the state menu through showStateMenu. Then it presses B, A, C, M, I, G and Shift+Right and checks that bypass, the active slot, slot B's stored state, the trafo parameter, both panels and the flash are all unchanged. The callout must stay open with the same content. After that, Escape should close it, and once it is closed, A must switch slots again.